Alt+F4 does not close the program when focus sits in some child controls, such as the tree or the lists, when running under Wine. Those controls swallow the system key, so it never reaches the main frame. Alt+F4 should close the application wherever focus is inside the main window.

Today Application::Run pulls each message with GetMessageW and routes it on: it probably goes through the active view's dialog handling and then dispatch. A WM_SYSKEYDOWN for VK_F4 is sent to the focused window. Under Wine, common controls like the tree and list keep system keys instead of passing them to their parent. The frame's default handling never sees the key, so SC_CLOSE never fires. Handling this per control would mean subclassing each control type. Catching the key in the message loop before anything else sees it covers every child at once.

I'll add a private IsCloseKey check and declare it in the class. It matches only WM_SYSKEYDOWN with VK_F4. It returns false if mainWindow_ or its handle is null. It also requires the target to be the frame itself or a descendant by IsChild, so keys aimed at other top-level windows, such as separate dialogs, pass through untouched. On a match I post WM_SYSCOMMAND with SC_CLOSE to the frame and skip normal dispatch. That way the usual close path, including any save prompts, still runs. A test should confirm that Alt+F4 with focus in the tree or a list closes the frame, and that it does not fire for windows outside the frame.